The designer's Report button saves a page built from fixed check defaults: deep-groove ball bearings, no operating speed, and only the database material strengths. It ignores the check settings the user made in the window. It also leaves out the DIN 743 fatigue and ISO 281 bearing-life results. The saved report should use the window's check settings and include those sections, so that it matches what was actually checked.

Today designerReportHtml starts from a default CheckSettings and only fills in the material strengths through takeMaterialStrengths. Then it runs runShaftChecks and builds the page. Nothing the user sets in the check settings reaches the report, because neither the function nor the DesignerReportPage callback type takes the settings. I add a const CheckSettingsRecord& parameter in both places, placed just before designName. The record's settings are applied first and the material strengths after. That way the database strengths still fill in unless the user typed their own, which I expect takeMaterialStrengths to respect, though I still need to check that.

The same record goes to runSignOffChecks. Its fatigue and life results go into ReportContext as pointers, and the page then writes the DIN 743 and ISO 281 sections. Those sections are only in English for now, so the German report test has to cut them out before it scans for English text. I also stop repeating the name in the title when the file is saved under the title's own name, and I add a test for that.